Several test and benchmark sources no longer match the project's formatter style. An include sits out of sorted order. Long calls that take a lambda or a multi-line string literal are wrapped by hand in ways the formatter would rewrite. There is a stray double blank line, and a trailing comment is misaligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these files to come out unchanged when the formatter runs, with no change in what any test or benchmark does.

Right now the file test source includes "file_test_data.h" directly after "cmd_game.h", ahead of the "common/" and "core/" headers. The formatter's include sorting would move it between "core/pack.h" and "platform/desktop.h". The `Split` helper passes its lambda to `FileCsvSplit` with the arguments aligned under the opening parenthesis, so the lambda body is indented far to the right. The formatter instead breaks after the parenthesis and uses a plain continuation indent. The clipboard case table has an inline lambda that builds the 2000-byte input, with the label, lambda and trailing values crammed together. `Store` in `ValueMustFitTheBufferAndDamageFails` concatenates strings around an immediately invoked lambda in a layout the formatter splits differently. There is an extra blank line before `FileRegistryTest`. Several `Load(...)` calls start their first string literal on the same line as the parenthesis.

Each later touch to these files then drags in reformatting noise. The same drift appears in the CSV benchmark, the run tests, and the emote tests. The emote tests have a misaligned trailing comment in the saturation table, over-long `Load` and `for` lines, and an over-long lambda argument to `EmoteParseVariables`.

I'll run the formatter over the whole files rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on the next run. Two other options suggest themselves: wrapping the awkward tables in format-off markers, or loosening the style configuration. Format-off regions would spread, and changing the style would reflow every other file in the project. The formatter's output is still readable here: lambdas get their own lines, and the script text in the `Load` calls lines up as one block.

The main thing to watch is that nothing but whitespace and include order changes. Adjacent string literals in the `Load` calls concatenate the same way whatever the line breaks. In `Store`, the `+` operators, the `"\"\n"` piece and the final `"\n"` must all stay in place, so the registry text is byte-for-byte the same. The same goes for the clipboard case, whose expected 768 and "c" must stay attached to that case. Moving "file_test_data.h" later means it has to compile without relying on headers it previously followed. It probably already is self-contained, but a build will confirm it. Comments such as the per-line step numbers in the emote command test must keep pointing at their lines.

Beyond these sources, nothing else should need to change. No behaviour, names or expectations move. If the project has a format check, it should now pass for these files without any exceptions added.

No new test is needed. The existing suite and the benchmark should build and pass exactly as before, which pins down that the reflow changed no meaning. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is the tool's own and will not drift again.